Converting a large report to a spreadsheet spends much of its time copying text. Each line read from the report is copied into a string. Every field cut out of it becomes another new string. The text is passed on by string reference through line classification, value classification and the worksheet's text writer. For reports with many rows and columns, this means allocations on every line and every field. The converter should hand text from the report down to the sheet without making these intermediate copies, and the resulting workbook must be exactly the same as before.

Today ConvertSection keeps a std::string line and asks the report to fill it on each NextLine. It then calls ClassifyLine with the same string as both the input and the output, trimming it in place, as the comment says. The result goes either into criteriaLines or into WriteDataRow. WriteDataRow calls ExtractField for each column, and each call returns a fresh std::string. The value then goes to WriteText or WriteCell. WriteText forwards it to Worksheet::WriteText, and WriteCell forwards it to ValueClassifier::ClassifyValue. All of these take const std::string&, so nothing upstream can avoid owning a string. Helpers such as Trim, RightTrim and TrimInto also return or assign new strings.

I want std::string_view throughout this path. The line becomes a view that NextLine fills. That view probably points into the report's buffer, so I need to check that it stays valid until the next call. ClassifyLine gets a separate text view as its output instead of writing back into its own input. With views, reusing line for the result would make the input and output alias each other for no benefit, and keeping them apart is clearer. ExtractField returns a view into the line, and Trim and RightTrim return sub-views. TrimInto existed only to fill an out-string, so it can go. WriteDataRow, WriteText, WriteCell, Worksheet::WriteText (both the declaration and the override), ClassifyValue, ParseDate, IsRuleLine, HasDateShape, Contains and ContainsNoCase all switch to taking views. I could have kept string signatures and added view overloads alongside them, but that would double the surface while keeping the copying paths alive.

Lifetimes are the main risk. criteriaLines outlives the current line, so it has to store owned copies; I build each one with emplace_back from the view. ClassifyValue still needs its own string for the trimmed value it goes on to work on, so it builds t from Trim's view. ParseDate now slices the view directly for AtoiLike instead of wrapping the string, and its npos test should use std::string_view::npos. Views are not null-terminated, so any code that reached for c_str or assumed a terminator needs a look. The width update in WriteText still uses value.size() + 1, which works the same on a view.

Tests should show that output is unchanged in several areas. These include trimmed field values, empty fields being skipped, numbers and dates being classified, and text widths. Criteria lines must keep their content after later lines are read. The rollover to a further sheet after lastRow_ rows should still repeat the header. A date field sitting at the very end of a line must still parse correctly even though no terminator follows it.